Dictation events and the engine status are built as JSON text, and the command layer then parses that text back into JSON objects before sending them to the page. This round trip is wasteful, and it is fragile: if an event fails to parse, it is silently dropped. A level that is not finite would also produce text that is not valid JSON. Events and status should be handed over as JSON values directly. Levels should still print in their shortest float form, non-finite levels should become 0, and invalid UTF-8 in texts should show as U+FFFD.

At present, Event::json formats strings with fmt. For a Level it prints the float directly. Text and Error fields go through json_string, which dumps with nlohmann's replace error handler. The command side then parses the result into an ordered_json and sends it only if the parse was not discarded. Status::json works the same way, and dictation_status parses it again. A NaN or infinite level would make fmt write something that is not JSON, and that event would be lost. I'd rather every accessor return nlohmann::ordered_json, keep "kind" as the first key, and let the callers send the value as is.

The hard part is the level number. If I assign the float straight into the json, it widens to a double and prints as a long tail, so 0.1f would come out as 0.10000000149…. So I format the float with fmt to get its shortest form and strtod that text back into the double nearest to it, which dumps as the same digits. Whole values below 16777216 in magnitude become int64, so they print without ".0". Non-finite values map to 0. For strings, I pass them through plasketon_core::utf8::lossy, which probably replaces bad bytes with U+FFFD. Constructing a json from a string does not sanitize it, and a dump would otherwise throw later.

The header needs to include nlohmann/json.hpp, and the comments there should describe the new number and text rules. Tests should pin down the following: 0.25 and 0.1f dump as "0.25" and "0.1"; 1.0f dumps as "1"; NaN and infinity give 0; invalid UTF-8 becomes U+FFFD; and the key order stays the same for each kind and for the status.